Several test files each keep a private helper that reads a whole file into memory. Some are QByteArray versions named readAll, and others are std::string versions built on ifstream, named readAll or slurp or written inline. They all do the same job but are copied from file to file, and they differ slightly in how they treat a missing file. One of them even checks the stream with EXPECT_TRUE. The tests should share one small file-reading utility so that reading a file back in a test looks the same everywhere, and so that new tests stop adding their own copy.

This settings-window test has an anonymous-namespace readAll(const QString&) that opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The test uses it to check that a save wrote 428 bytes, both at the config path and at a path picked in the save panel. It also uses it to take a before snapshot and compare against it afterwards. That covers the discard-on-cancel path, the invalid-parking-field path, and the busy-lock path, where another TKFileLock already holds the file. The format/time window test and the log export test carry the same QFile-based helper almost word for word.

On the std::string side, the card backend test has its own readAll(fs::path) using ifstream in binary mode. The settings file test has slurp with the same body. The lsblk recording test reads its data inline without binary mode and with an EXPECT_TRUE. The underlying need is plain duplication: six copies of one idea, with the Qt and std flavours drifting apart.

I'll put two functions in a shared test header included as "TMKFileText.h". TMKFileBytes takes a QString and returns a QByteArray. TMKFileText takes a path and returns a std::string, and it must accept both fs::path and std::string arguments, because the call sites pass both. I'm keeping two names rather than one overloaded readAll. The Qt tests compare against QByteArray, and the std tests build Bytes or std::string. A single name would need overloads on argument type that collide, since QString and std::string both convert from string literals. A name that also states the return type reads more clearly at each call site. The header probably needs to live where every test target can include it by its bare name, so the test build setup still needs a look to make sure its directory is on the include path for each target.

For edge cases, TMKFileBytes should keep the old behaviour of returning an empty array when the file cannot be opened. The before/after comparisons depend on reads that never throw. The 428-byte check should fail by size, not by a crash, if the save never happened. TMKFileText should read in binary mode, because the settings file test turns the bytes into Bytes and any newline translation would corrupt them. The lsblk helper loses its EXPECT_TRUE, so a missing recording now shows up as an empty string and fails later in the parse assertions rather than naming the file. That is acceptable, but the message should probably carry the path if the shared helper can report one cheaply.

Beyond this file, every removed helper's call sites have to switch over. That includes the two CSV comparisons in the log export test, where TMKFileBytes is called twice on the same file, and bytesOf and the shell runner's out and err capture in the settings file test. Includes such as QFile or fstream may become unused in some files. That is harmless, but worth a look while I'm there.

The tests that pin this down are the existing ones. The 428-byte save size, byte-for-byte equality before and after a cancelled, invalid or locked save, the exact timeset.cfg contents, and the CSV text must all still pass unchanged. If they do, the shared reader matches the copies it replaces.